When a second copy of the program starts, its sweep for leftover temporary files deletes any matching temporary file it finds, even one that a write still running in another process, or in another thread, is filling. That write then fails at its final rename and the save is lost. The sweep should remove only files that no running write still holds, and a write should be able to finish no matter when a sweep runs. Appending in text mode has two faults as well: it turns an existing "\r\n" into "\r\r\n", and it follows a link that sits in the file's place.

Today write_file_atomic creates its temporary file with mkostemp, fills it, fsyncs it, closes it and only then renames it over the target. remove_stale_temporaries lists the folder and unlinks every entry whose name fits the temporary pattern, provided lstat shows a plain file owned by this user. Nothing marks a temporary file as still in use. So a sweep from another instance, or from another thread of this one, can unlink a file that a live write is filling or has just closed. The rename then finds no name and the data is gone.

Something has to show that a writer is still alive, and the file itself is the natural place for it. I'll have the writer hold an flock on its temporary file from creation until the rename is done. The sweep opens each candidate and takes a non-blocking exclusive flock, and only a lock that comes free at once counts as a killed write. I prefer flock to fcntl record locks. An flock belongs to the open file description, so it also keeps out a sweep in a thread of the same process. An fcntl lock is per process, so that sweep would get it, and closing any descriptor to the file would drop it. Because of this the writer must no longer close before renaming. It renames while still holding the descriptor, unlinks the temporary file on failure, and then closes. fsync already reports the data's errors, so ignoring the result of close loses nothing.

There is a gap between mkostemp and flock. A sweep can lock and unlink the new file before the writer locks it. Once the writer has the lock, it compares fstat of its descriptor with lstat of the name by device and inode. If they differ, or the name is gone, it closes and tries a fresh name, up to eight attempts, and then fails with EAGAIN. On a file system that refuses flock, the writer simply carries on without the lock. The sweep's flock fails there in the same way, so such a sweep removes nothing.

The sweep needs the same identity checks from its side. It opens with O_NOFOLLOW so that a link swapped in after the lstat is refused. It also uses O_NONBLOCK so that a fifo swapped in cannot hang the open. After locking, it checks that the held file is the one lstat saw and that the name still leads to it. A writer that finished between the sweep's open and its lock has already renamed the file into place, so the name no longer matches. Without that check the sweep would unlink whatever now carries the temporary name. It closes the descriptor after each candidate whether or not it removed anything.

Two fixes in append_text_mode belong with this. It inserts '\r' before a '\n' only when the character before it in the same text is not already '\r', so text that is already CRLF stays as it is. A '\n' at the start of the text still gets its '\r'. I only look within the text, not at the file's last byte. I also add O_NOFOLLOW to its open, so that a link in the file's place makes the append fail instead of writing into whatever file the link leads to.

The test should fork another process that holds its file and then waits to be released. One case is a write under way, whose temporary file must survive a sweep and which must still end in its rename. Another is a plain temporary file locked by another process. A file nobody holds must be removed. Names of the wrong length or shape, other files' names, folders, links, fifos and files owned by other users must all stay.